The memo text for an instrument is kept in one shared global string, and the gauge window uses the same string. Whichever window touched the memo last decides what the other sees, saves or copies. Each instrument window should own its memo, and tests should be able to read and set it.

Right now FrmInstruments reads and writes Globals::sMemoText. It does so when loading the memo field, clearing it for a new instrument, saving, cancelling through keepMemo, unloading, and filling the copy buffer or taking from it on paste. frmGauges leans on the same global, and FrmMemo probably edits it directly too. So the memo belongs to whichever window last wrote it. I want the memo held as a QString member on the window. FrmMemo would get the current text passed in, and I read memo.memo() back after ShowModal. The copy buffers still carry the memo, which keeps copy and paste between windows working. Once nothing uses sMemoText, I drop it from the globals.

For the tests I expose a memo() getter and a setMemo() setter. Tests then swap their reads and writes of Globals::sMemoText for the window's own memo. They should pin down several behaviours. Edit loads the stored memo. Save leaves the memo empty. Cancel keeps the trimmed memo of the opened row, so reopening shows "note". Paste carries "memo A" across. The memo dialog result lands on the window. frmGauges needs its own memo_ member as well, and FrmMemo needs its constructor changed.